When the teacher saves the SCORM package from the completion page and picks a place where a zip of her own already sits (say "Nombres.zip" holding her photos), she gets only the save dialog's generic overwrite question. That question cannot tell her own file from an earlier package this program wrote. The completion page should ask her plainly, with "no" as the safe answer, before replacing a zip that Tornavela did not make. If she declines, nothing is written. An earlier package of ours should still be replaced without an extra question. This matters because a careless click could destroy the teacher's own file.

Today `CompletionPage::saveForSchoolPlatform` takes the file name from the save dialog and adds ".zip" if it is missing. It then calls `writeWeb(file, true)` right away. `writeWeb` builds `WebVersionOptions` with the page folder and `renderMidi` only, so nothing tells the writer that the teacher agreed to replace a foreign file. The command-line side already draws this line: a zip not made by Tornavela is refused unless `--replace` is given, and an earlier package of ours is replaced freely. The wizard has no matching step. It relies on the save dialog's own overwrite prompt, which says nothing about whose file it is.

I'll have the page check `existingScormFile` on the chosen path before it writes. When the result is `ExistingFile::Other`, it asks through `platform.ask` with the file's name and the message title, and returns at once if she declines. The answer also has to reach the writer. So `writeWeb` gets a `replaceOtherFile` parameter that goes into `WebVersionOptions::replaceOtherFile`. That is the same permission `--replace` gives the command, and the writer probably refuses a foreign zip without it, so passing the flag is needed and not just polite. I pass `other` itself as the flag, so permission is given only when she was actually asked and said yes. I won't turn the flag on for every save. That would quietly drop the guard the writer keeps against foreign files.

Edge cases. If nothing is at the path, or the file is an earlier package of ours, no question is asked and writing goes on as before. If she answers no, no message appears and the file's bytes stay exactly as they were. The question's text names only the file, not the whole path, because she just picked the folder herself. The dialog's safe answer should be No, since that keeps her file.

The test for the completion page needs three rows. The first is her zip with the answer "no": one question with the exact wording and `SafeAnswer::No`, no messages, and the bytes unchanged. The second is her zip with "yes": one success message that starts with "El paquete SCORM está en:", and afterwards `existingScormFile` reports `Ours`. The third is an earlier package of ours: save once, clear the messages, save again, and check that no question is asked and the second save succeeds. The fake platform's `unexpected` list must stay empty, so no save or ask call goes unanswered. The test skips when the build cannot write SCORM, because the link would have nothing to do.

Outside this file, the command-line tests get a matching case for `--replace` over a foreign zip, plus a check that a teacher's note beside a web version survives a rewrite. The web-writing tests also gain a reusable package builder. Both sets of tests support the same rule from the other entry points.